The explanation screen's formula picture is always the Japanese sheet, even when the bench runs in another language. I want the formula picture to show a version worded in the chosen language when one exists, and to update when the language changes, so non-Japanese users can read the formula.

Right now MakePictureBox loads a single SVG resource into a framed QSvgWidget, and ExplanationScreen passes layout_.formulaSheet straight through. There is no notion of language for pictures, and there is no way to swap the picture once the box exists. My plan is to keep resource names as they are and look for a worded copy in a folder named after the language code, next to the original. An example is ":/images/en/formula_coherent.svg". If QFile::exists finds no such copy, I fall back to the original. That covers Japanese and also pictures without words, so I don't need a per-picture table. If the path has no slash, lastIndexOf returns -1 and the code prefix goes at the front, which is fine.

To swap the picture, ShowInPictureBox finds the QSvgWidget child and reloads it. It then resizes the widget to its sizeHint, just as creation does. SetTexts on the explanation screen uses it. The cone sketch has no words and stays as it is. Related callers, such as curve labels and material lists, also now take the language. A test should check that an English copy is picked when it exists, that the plain resource is used otherwise, and that reloading updates the widget.